When a script gives an object a very large repeat count and places it far off the left or top of the screen, drawing that object becomes extremely slow. Every copy that lies before the visible area is still drawn one by one, so a single frame can issue millions of draws. Copies past the right or bottom edge already stop the row, but nothing does the same for the leading edge. Such an object should cost only the copies that can actually appear. Those copies must land exactly where the full row would place them, and a row that ends before the screen should draw nothing.

Today `DrawProc` starts at copy 0 and advances a float `x`/`y` by `stepX` or `stepY` each iteration. It breaks only when a copy after the first starts at or past `screenW` or `screenH`. A row that starts at -1e7 with a count near `INT_MAX` therefore draws every copy from far left up to the screen. Adding a whole-number float step over and over at that magnitude does not drift, so the copies that do reach the screen sit in the right places. A check that skips off-screen copies one by one inside the loop would fix the draw calls but still walk millions of iterations.

Instead I work out the first copy that can show before the loop starts. The stride is `step`, and a copy's extent along the repeat axis is about `step` times the absolute scale on that axis, so I take `fabs`. When the first copy ends at or before 0, the number to skip is floor((-reach - start) / step) + 1, clamped to `copies`. A fully clamped row draws nothing and still returns 1. Each copy's position is computed directly as `m_fX + stepX * i` (likewise for y) in double, then cast to float, so skipping and precision cannot shift a copy. I do the skip only when `copies > 1` and `step > 0`, which leaves single draws and zero-size cells alone. The right/bottom break compares against `first` rather than 0, so the first drawn copy is always attempted, as copy 0 was before. I write the break as `!(x < screenW && y < screenH)` so that a NaN position also stops the row.

The test should use a huge count and -1e7 on each axis. It needs to check exactly which copies are drawn and that their positions match the near-origin baseline, including a half-visible cell at the top. It also needs a short row placed entirely before the screen, which must draw nothing.